The notification soak test reports phases, toggles, barriers and per-process made/lost counts, but it gives no figure for throughput. Without that, a run can't say how hard it actually pushed the notification path, and slower or faster runs can't be told apart or compared across machines. The summary detail should also report the edge rate achieved while the togglers were running.

Each phase currently starts the toggler threads, joins them, and then checks for set-input failures. Afterward it tallies per-process made and lost counts into totals. The final detail string only carries phases, toggles and barriers plus those per-process figures, so nothing measures edges per second. To report a rate I need the number of edges produced during the burst and the time spent toggling. Right after the togglers join, the per-phase made map holds each point's edge vector. Summing those sizes into a running total gives the burst edges. I also add phaseLength to an accumulated duration each phase. Using the configured phaseLength is simpler than putting a steady_clock around the join, and it matches how long the togglers are told to run. It does ignore the small join overhead, which is fine for a soak figure.

The rate is burstEdges times 1000 divided by the toggling milliseconds. I clamp the divisor with std::max to at least 1 so that zero phases, or a zero phase length, can't divide by zero. Because the value is integer edges per second, any remainder is dropped. With burstEdges held as long, the multiply by 1000 won't overflow at soak scale. I reflow the detail construction to fit the new field. A test should check that the edges-per-s field is present and non-negative.